The pre-screen scan should read its bars and its benchmark by their dates, whether those dates are in the index or in a date column. It already rejects dates that are out of order or repeated. The benchmark is looked up by date, so a wrong reading finds the wrong bar. Other public entries should follow the same rule.

Today `pre_screen_and_scan` only calls `require_ascending_dates` on the bars and, when `market_context_df` is set, on the benchmark. It then passes both tables unchanged to `detail::pre_screen_and_scan`. That check confirms the dates are in order, but it does not make the code behind it read the table by those dates. A table dated by a column is probably still read by its index or row position. I plan to wrap the bars in `DatedBars`, named "bars" or "bars of <symbol>", and pass the benchmark through `checked_bars` under the name "benchmark". Each check still happens once, at the public entry, and the detail step keeps trusting the tables it gets. The detectors, the adaptrend entries, the correlation filter and the engine loop are moving to the same pattern.

`checked_bars` may return a different shared table than the one the caller gave. I only copy the options when the pointer actually changes. Otherwise the caller's options go through untouched, and that includes the case where there is no benchmark. Tests should cover these cases. A benchmark dated by a column should match the bar on the same date. Out-of-order or duplicate dates should still fail, and the error should name "benchmark" or "bars of <symbol>". A missing benchmark should behave exactly as it does now.